In the German interface, the compute button's keyboard shortcut sits on the "b" of "Tipps berechnen". It should move to the "r", giving "Tipps be&rechnen". This is probably because "b" collides with another access key in the same window, and a duplicate mnemonic makes Alt+key ambiguous. The caption's wording stays the same. The expectations that check this caption need to follow the change.

The German caption for BitBtn4 currently reads "Tipps &berechnen", so the access key is on "b". I'm moving the ampersand so the key becomes "r". My guess is that "b" is already taken by another German caption, but I still need to check the German caption table for other collisions. The fix belongs where the German text is defined, in the caption data. It is not an override in the button code. The language switch then picks it up like any other caption. Keeping the word itself intact means only the mnemonic changes for users.

Several tests compare the exact German string and need updating. In this file, one test first checks that the English caption differs from the German one. After trigger-cycling every language and then selecting index 0, it checks that BitBtn4 shows "Tipps be&rechnen". Another test selects index 2, which checks "Franzsisch1". It expects the button to still show the German caption and message 0 to stay "Memo2", and only the button assertion needs the new text. The computation test compares the idle caption after a run finishes, and it must change too. These should fail if the ampersand drifts or the word changes. Output labels like Label35 stay untouched by the language switch and are out of scope here.